The code quotes SQL identifiers with two separate local helpers that behave differently. The one used when attaching embedded schema files doubles embedded double quotes. The one used for the ORA-01400/ORA-01407 messages does not, so a name containing a quote comes out malformed. Quoting should be shared and behave the same in both places.

Today TEmbeddedConnection::AttachSchemas builds its "ATTACH DATABASE ? AS" statement with a file-local QuotedName. That helper wraps the name in double quotes and turns each embedded quote into two. Separately, OracleConstraintMessage builds the owner.table.column text with its own Quoted helper, which only wraps the name and never escapes a quote. The two copies have already drifted apart. Any name with a double quote in it renders wrongly in the Oracle-style NULL constraint messages.

I want a single QuotedName in the emulation layer, declared in engine/emulation/StatementTokens.h, presumably with the escaping behaviour. Both call sites should use it, and both local helpers should be deleted. I prefer this to patching Quoted in place, because two copies would just drift again. I still need to check that the header really exposes it under emulation and that the constraint-message code resolves the unqualified name. Tests should cover:
- attaching a schema file whose name contains a double quote;
- the ORA-01400 and ORA-01407 texts for an owner, table or column containing a quote, expecting the quote doubled inside the surrounding quotes;
- ordinary names, which should stay unchanged.